In the master-data windows (workers, processes, code tables) each button handler traps its own errors, so error handling depends on how a handler is reached. Errors raised from a modal dialog's "saved" notification travel back out through that dialog's event loop before anything reports them. Calling a handler directly, for example from a test or another handler, silently swallows failures. I want every user-triggered entry point to report a failure to the user once, at the moment the event is delivered: buttons, double-clicks, context-menu items and dialog notifications. The handlers themselves should stay plain code that lets errors through.

Right now every click handler in TfrmWorker wraps its whole body in Guarded with a by-reference lambda. These are btnAddClick, btnModifyClick, btnDeleteClick, btnLocateClick, btnSetupClick and btnExportClick. The grid's doubleClicked signal is wired with a plain connect straight to btnModifyClick and relies on that inner wrapper. The early returns inside the lambdas only leave the lambda, which happens to match leaving the function, so behaviour is correct today. The catching still happens in the wrong place, though.

The clearest problem is in btnAddClick. The dialog's saved signal is connected with a plain connect to a lambda that calls openList. That signal fires while ExecModal is running the dialog's nested event loop. If openList throws there, the exception has to unwind through Qt's event dispatch and out of exec before the outer Guarded sees it. Qt does not support exceptions crossing its event loop. The same shape exists in TfrmJjgx, where saved calls reopenAt. The second problem is that a handler which catches everything cannot be reused. Anything that calls btnModifyClick directly gets no signal that it failed.

So I move the guard to the connection. I use one helper, ConnectGuarded, which connects a signal to a member or lambda and runs the receiver under Guarded when the signal is delivered. Each handler goes back to being ordinary code. I considered keeping Guarded inside the handlers and also guarding the saved lambda. That would leave the double-guard and swallowing problems in place, and every new handler would need the wrapper remembered in two spots. Guarding at the boundary means one rule: anything Qt calls goes through ConnectGuarded.

Here that means the doubleClicked wiring and the saved lambda both switch to ConnectGuarded. The explicit try/catch around WorkerRoster::remove stays. It turns a specific AppError into the "员工删除失败！" refusal, which is a user-facing message rather than generic error handling. I also still need to check where the btnAdd/btnModify/… buttons of this form are actually connected, probably in a shared toolbar or form base. Those connections must become guarded too, or unwrapping the bodies removes protection from the main path. The same applies to TfrmJjgx's context-menu actions, which currently go through QMenu::addAction with a member pointer. They need to be connected to QAction::triggered through the guarded helper. CodeTableEditor's buttons get the same treatment. Its btnClose goes to closeRequested and can stay a plain connect, since that is a signal-to-signal forward.

A few edge cases matter. A menu action's triggered(bool) and a button's clicked(bool) carry an argument the handlers don't take, so the helper has to drop extra arguments the way connect does. The receiver context has to stay this, so connections die with the form. With the dialog-local saved connection, the dialog is a stack object and outlives the ExecModal call, so the context is fine. Removing the lambdas also means the [&] captures go away, so there is nothing left that could dangle.

For tests, I want to pin down two things. First, a failure raised from a guarded entry point, such as a double-click on the grid or the saved notification during a modal add, is reported through the normal message path and does not escape the event loop. Second, calling a handler directly now lets the error reach the caller. The existing worker and process add/modify dialog tests should keep passing unchanged, since the visible behaviour on success stays the same.